The printout only has concept rows for CFDI 3.3 and 4.0. Older CFD/CFDI 2.0–3.2 documents need their own concept rows. Their templates expect columns named after that schema's lower-case attributes. Their description column should show the description followed by customs data, the property account, the parts and the concept complement. Payroll perceptions, deductions, disabilities and other payments should serve every generation instead of being wired into the 3.3/4.0 printer alone. Each generation must also be able to say which complements it prints separately, so the generic complement section does not repeat them.

Right now `FilasConceptos` reads Concepto items from Conceptos and writes upper-case 3.3/4.0 attributes. Its memo text comes from `TextoDelConcepto`, whose ComplementoConcepto branch builds the iedu, third-party and vehicle-sale lines inline. The four payroll sources are plain members of the 3.3/4.0 printer, and it registers each one with the engine by hand. `SeccionesDeComplementos` asks `ImpresoAparte(raiz)` whether a complement is printed on its own, with no input from the generation. That probably means one fixed list serves every generation.

For 2.0–3.2 I add a separate row source instead of parameterising `FilasConceptos`. The differences run through the whole row, not just the column names. The attributes are lower case ("cantidad", "valorUnitario"), the memo column is "descripcion", and "valorunitario" is spelled all lower case as a column name. The description is built from different children: InformacionAduanera gives "Aduana: … Numero: … Fecha: …", CuentaPredial gives "Predial Numero: …", and each Parte adds a pipe-separated line. The "Cantidad | Unidad | NumID | Descr | P.U. | Importe" header appears only before the first part. Both concept sources read the same Concepto list, so I put that lookup in one helper, `ConceptosDe`.

The concept complement is printed the same way in every generation, so I move its lines out of `TextoDelConcepto` into a shared function and call it from both places. The only difference is the third-party complement. The new generations list it when `reglas.PorCuentaDeTerceros` is set, and the old one passes false. The helper takes the same `Requeridos` the caller uses, so a missing version, CURP or similar attribute still marks the text as incomplete. For the old generation that means "null error", even though the aduana, predial and part attributes are read with `Atributo` and never count as missing. An empty description returns empty straight away, before any children are read.

I bundle the payroll sources into one object that every generation's printer can own. It takes the generation's four connection names, registers the sources when it is built, and registers nullptr under each name when it is destroyed. That way the engine never keeps a pointer to a row source that no longer exists. `Olvida` forwards to all four, so a printer can drop the rows from the last open with one call. Copying is deleted because the engine holds the addresses.

`SeccionesDeComplementos` gets a span of `propios` and passes it to `ImpresoAparte`. Each generation can then leave out the complements it already prints on its own page. Every caller has to be updated to pass its list, and `ImpresoAparte` has to accept it; I still need to check both. The printer-side changes, meaning the new payroll object in `TPDFUnitCFDI` and the shared complement lookup, go along with this.

Tests should pin down several things:
- The 2.0–3.2 column names and order.
- The customs and predial line formats.
- The parts header appearing once across several Parte children.
- An empty description returning empty.
- "null error" when an iedu complement lacks an attribute.
- The third-party complement not being listed for the old generation but still listed for 3.3/4.0 when the rule is on.
- The 3.3/4.0 detail text staying unchanged.
- The payroll names being registered while the object lives and cleared when it is destroyed.